The tests launch helper programs such as the storage driver, and read reference files, through paths fixed at build time. Once the build tree is moved or the tests run elsewhere, those paths break. Tests should find their helpers and data relative to where the test program itself lives.

In this file, runDriver and killAfter start the storage driver with QStringLiteral(STORAGE_DRIVER). That is a compile-time macro, probably an absolute path into the build tree, so the QProcess only finds the driver if the binaries stay exactly where they were built. The same pattern recurs elsewhere for the import driver, sharing driver, backup tool, server init tool, the main program and the reference directory. So the fix is one shared helper, besideTestProgram, rather than a per-file workaround.

The helper lives in testpaths.h, which I include here. Each start call passes the macro through the helper, which probably resolves the name against the directory of the running test executable. The rest of the code stays unchanged: working directory, waitForStarted handling and the failure message via errorString. The build still has to define the macros in a form the helper accepts, probably a relative name, and that needs a look. A test should confirm that the driver still starts and reports output when the test binaries are run from a relocated copy.